Several source files each carry their own private copies of the same small XML helpers: the element test, the exact-name test, and readers for optional attribute values. The copies are identical, so any fix or behaviour change has to be made many times over. In the checker, the unknown-dialog and unknown-sequence reference checks are also near-duplicates that differ only in which ids they list and which element they name. I want one shared set of helpers and one shared path for these two checks. Validation messages and engine behaviour must stay exactly as they are today.

Right now the checker defines its own file-local `isElement`, just as many other readers and checkers do. `checkDialogReference` and `checkSequenceReference` do the same job. Each takes the attribute value and returns early when `game.dialogs.find(id)` or `game.sequences.find(id)` succeeds. Otherwise it collects every id into a vector and reports "unknown-reference": the attribute name, the quoted id, "but no <dialog> has that id" or "but no <sequence> has that id", and a did-you-mean suggestion drawn from that vector. The only differences are the collection walked and the element word in the message. The two functions are not even next to each other; the sequence one comes after `checkSequenceLoop`.

I'll move the element and name tests, plus the optional-value readers, into the shared document-access module and declare them in its header. The per-file copies then go away, including the one here, and this file picks up `isElement` from the header. In the checker, each reference check will only build its id list and pass it, with the kind word, to one private helper. That helper tests membership with `std::find` and emits the same message, with `kind` spliced between the angle brackets. I could try to route these checks through the existing `checkReference`, which takes an `IdIndex`. But dialogs and sequences are probably held as plain vectors of rules, and building an index for a handful of ids is more machinery than they need. A linear search over a short list is fine. The cost is that the list is now built even when the reference is valid, and for a few ids that doesn't matter.

The one thing I need to confirm is that the registries' `find` matches ids by exact string equality. If it trims or folds case, `std::find` over string_views would change which references are accepted. Duplicate ids still match, and an empty value only matches if some dialog or sequence has an empty id, as before. The file also needs `<algorithm>` for `std::find`, which I should check is included. The readers that had a `valueOf(node, name)` returning a pointer or null switch to the shared `valueOrNull`, which has the same semantics.

Tests should pin the exact message text for an unknown dialog and an unknown sequence reference, including the suggestion for a near-miss id. They should also check that valid references report nothing. Existing reader tests for optional attributes such as look text, hover text and cursor should keep passing unchanged.